Building the sources merged into fewer translation units fails, because several files each declare file-local helpers with the same names. Those names then clash once the files share one unit. The merged build should compile, and every result case should keep reporting the same name it does today.

This file declares a namespace-scope reference, kCaseNames, bound to detail::kDockerCaseNames. It uses that reference in the static_assert that compares the variant size of DockerCommandResult::Cases with the name count, and again in case_name(). Another file, probably the command side, likely declares its own kCaseNames for the same shared table. When both end up in one translation unit, the second declaration is a redefinition. The per-file kLogTarget constants elsewhere cause the same kind of collision.

I could give the alias a name no other file uses. But it adds nothing over the fully qualified name, so I drop it and refer to detail::kDockerCaseNames in both places. case_name() then becomes a few lines long, and its behaviour stays the same: it indexes the table by value.index(). The static_assert keeps checking that each command case has a result case of the same name.

I still need to search the rest of the project for other kCaseNames declarations that could clash. To check the fix, the merged build has to compile, and case_name() should return the expected string for every variant index.